When a database update succeeds and its work is committed, a failure during the final clean-up still surfaces as an error. That failure could be a statement that cannot be freed, a refused detach, or running out of memory. The caller is told the update failed when it did not. The committed update should be reported as applied, and the clean-up failure should only be mentioned.

Today UpdateDatabase wraps the final clean-up in a catch-all: AfterRun, switching tracing off, and closing or force-closing the connection. On any exception it destroys the module and rethrows, unless a signal shutdown happened in the meantime. The rethrow ignores whether outcome.Failed is set. A successful, committed update therefore ends as an exception from UpdateDB, and the caller probably treats it as a failed script. Also, CommittedStatements() can throw on allocation, which would lose an outcome that is already settled.

I keep the existing path for failed updates, so shutdown handling and the rethrow stay as they are. When the update did not fail, I record the clean-up's message in a new CleanupProblem field on TUpdateOutcome and return the outcome. MessageOf itself may throw under low memory, so I guard it and still destroy the module. Collecting Committed is guarded the same way, since it only reports.

The header comment needs updating, and ApplyScript prints a note when the update succeeded but CleanupProblem is set. Tests should make Close or AfterRun throw after a successful run. The outcome should come back not failed, with the message in CleanupProblem and the module destroyed. A failed run should still throw.